Labels loaded from form files ignore two standard properties. Layout, meaning vertical placement of the caption, is never read, so every label shows its text at the top of its rectangle even when the form asks for tlCenter or tlBottom. Transparent is also ignored, so an opaque label never fills its area with colour. Forms that centre a caption next to a taller control, or that rely on a coloured label band, come out wrong. Labels should honour both properties, whether set from a form file or from code.

Right now TLabel::ApplyState always pairs the horizontal alignment with Qt::AlignTop, and nothing ever touches the QLabel's background fill. TLabel::SetProperty handles Alignment, AutoSize and BiDiMode, but it has no case for "Layout" or "Transparent". What happens when those names fall through needs checking. In any case the value never reaches the label. I'll store both as atomics, like the other label state, with defaults tlTop and false so existing forms render as before. Each gets a setter that calls StateChanged, and ApplyState maps them onto the native widget.

Vertical placement maps directly: tlBottom goes to Qt::AlignBottom, tlCenter to Qt::AlignVCenter, and anything else to Qt::AlignTop, combined with the existing horizontal choice. I read layout_ once into a local so a concurrent change can't give the two comparisons different values. For Transparent, I could paint the background myself, but the label already takes its palette from its parent. setAutoFillBackground(!transparent_) is enough to show the parent's colour on an opaque label and to skip the fill on a transparent one. The header comment has to say that opaque means the parent's colour. The enum names in SetProperty follow the pattern AsEnum uses for Alignment.

The TTextLayout enum and the accessors belong in the header next to TLabel. Tests should cover these cases. Streaming "Layout = tlCenter" and "tlBottom" should set the matching vertical alignment flag on the QLabel, and the default should stay top. Streaming "Transparent" true and false should toggle autoFillBackground. Changing either property at runtime through its setter should re-apply the state.